Decoding the invoice list reply builds the whole reply as a single JSON document before any invoice is read. A long list then costs memory for the entire document at once. The list should be read invoice by invoice instead. Errors, ordering and accepted input must stay the same as today.

Right now InvoiceModel::listFromJson takes a Json value that the caller has already parsed from the whole reply text. It checks that the value is an array, reserves room for the list, and decodes each element with fromJson. So the full reply lives in memory as one nlohmann document alongside the decoded list. I want the function to take the reply's UTF-8 bytes instead and hand them to an element-at-a-time reader, JsonReader::forEachElement with the "factures" name. Each element is decoded and then dropped. This means the header needs QByteArray, and callers such as the fuzz target have to switch to HttpReply::textUtf8. The array check and its message now belong to the reader, so the errors.h include goes away.

The hard part is keeping the failure behaviour. A syntax error anywhere in the text must still win over a bad element that comes earlier, and the first bad element must be the one reported. A byte order mark, a repeated member (the last value wins), deep unknown members and the nesting limit all have to behave as whole-document parsing does. A table-driven test should compare the new reading against a parse-then-decode reference, covering the ids in order and the error kind and message.